The source files are formatted inconsistently. Qt headers sometimes come after standard headers and sometimes before them. Long declarations wrap at a narrower width than the project's formatter uses. Every edit therefore risks unrelated reformatting noise. The whole tree, including this graph-table header, should be brought in line with the formatter's output so that later reviews show only real changes.

This header declares AppendGraphTableLine and WriteGraphTable. It lists its includes with <array> and <functional> ahead of the Qt headers. Its WriteGraphTable declaration wraps over three lines at a short width. The formatter in use sorts includes in a single block, so the Qt headers go first and <array> and <functional> move after them. It also allows longer lines, so the declaration packs onto two lines, breaking after the QChar separator parameter. The matching definition in the source file and other headers and sources elsewhere in the tree need the same treatment, so I apply the formatter everywhere and do not hand-edit single files.

Nothing semantic changes. The signatures, default arguments (QLocale() and an empty TableProgress) and comments stay exactly as they are, and no include is added or dropped. The main risk is include order if some header depends on being included earlier, so a full build is the real check. The existing tests for graph tables, printing and parsing should pass unchanged.